The power timers' limits (auto-off and sleep) are not yet covered by any test, and the fake device does not record which model it is, so model-specific settings cannot be exercised. The limits should come from three sources: the settings the device supports, the model's SleepTime registry values (read from the 32-bit view) when they form a sound range, and the system's location, which for some regions such as Germany changes the off-timer minimum and default. Without checks on all three, a regression in any one could ship unnoticed and change the timer ranges users are offered.

Today the device tests cover images and control codes but nothing about the power timer ranges. The device reports its limits through ReadPowerTimeLimits, and the resulting ranges land in DeviceData::Instance(), exposed as OffRange() and SleepRange(). Each is a TimeoutRange with minimum, defaultValue and maximum. I want one test that fixes what those ranges look like under each input that is meant to affect them. The exact lookup inside ReadPowerTimeLimits still needs a look, but the behaviour I expect is clear.

The model-specific registry key is found by model name, so the fake device has to declare one. FakeDevice already writes the symbolic name into the still-image instance key. I'll also write HAL_MODEL as "PW5150" there, and fail construction the same way if that write fails. The SleepTime key then lives under Software\Lumora\PW5150\SleepTime in HKEY_LOCAL_MACHINE. I create it with KEY_WOW64_32KEY, because the model's values are expected in the 32-bit view. Each case first deletes Min and Max, so nothing from a previous case leaks into the next, and writes them only when the case provides a pair.

Location is read from a locale string. To drive it without touching the host, the test sets PW5150_SYSTEM_LOCALE per case with setenv and clears it with unsetenv at the end. The implementation probably checks that variable before asking the platform. I'm using a table of cases inside a single TEST instead of a fixture per case. The registry key and the environment variable are process-wide, so running the cases in sequence with explicit resets keeps the ordering under my control. I open a new namespace block for it because it doesn't need the DeviceFakeTest fixture.

The cases cover the edges I care about. en_US, fr_CA, es_MX and the bare "C" locale all give an off minimum and default of 0 and a sleep range of 1 to 240. de_DE raises the off minimum to 30 and the default to 240. A registry pair of Min 5 and Max 3 is inverted, so it must be ignored, leaving 1 to 240. A pair of 20 and 60 must narrow the sleep range to exactly that. In every case the off maximum stays at 4320.

The test should check that ReadPowerTimeLimits returns 3 each time. It should also check the off minimum, default and maximum, and the sleep minimum and maximum. The sleep default isn't fixed across cases, so I only require it to fall inside the sleep range. Each expectation except the two sleep default bounds is streamed with the locale, so a failure shows which locale broke. The new includes cover the pieces these cases need: <cstdlib> for setenv, <optional> for the optional registry pair, and the registry key and win_error headers.